When a sync job keeps backups and two of its items would write their kept backup to the same file, the later item fails with the message "its backup file … was already written by this job. Please add [database] and [table] to the name rule." That advice is often wrong. The two items may copy the same table or database into different targets. The job may list the same item twice. The rule may lack only one of the two placeholders. The report should name both colliding items and their targets. It should explain why they collided, and give name-rule advice only when changing the rule would actually help.

Right now `run_sync_commands` keeps a `std::set<std::string> written` of kept-backup file names for the run. When `KeptBackupName` returns a name already in the set, it logs one fixed error. That error names only the failing item's source, "[db]" or "[db].table", and always suggests adding [database] and [table]. It says nothing about which earlier item took the file, or what either item's target is. The advice does not depend on the rule or the items at all.

The cause is that a kept backup is named from its source through the name rule, and the target is not part of the name. So a collision can happen for several different reasons, and each needs different advice. If both items copy the same source into different targets, no name rule can tell them apart. The user should move one of the items into another job. If the source and the target are both the same, the job lists the item twice. Only when the sources differ is the name rule to blame, and then the user needs to add only the placeholder that is missing.

To report the earlier item, I turn `written` into a map from file name to the `DB_SYNC_DATA` that claimed it. That gives me the first item when the collision happens. The message becomes "Failed to synchronize X into [T2]: its backup file F is already the backup of Y into [T1] in this run.", built by a small helper that formats "[db]" or "[db].table". The explanation follows on a second error line.

For the rule advice, I would rather not rebuild placeholder logic here. I will rely on a `name_rule_collision` helper that takes the rule and both items' database and table. It returns text such as "The name rule gives both the same file name: please add [database] to it." or an empty string when the rule is not the cause. Its exact behaviour still needs a look, since the backup-only path has to produce the same advice. That path has its own message "is already the backup of good in this run." followed by "please add [database] to it.", and its fake-dump test needs updating to match. If the helper returns empty, I check whether the target databases are equal. If they are, I log "The job names this item more than once." Otherwise I explain that a kept backup is named after its source, not its target, and suggest synchronizing the item into its target in another job. I word it as "table" or "database" depending on the item's level.

Edge cases to cover in the test: the same table sent to two targets, and the same database sent to two targets. The same item listed twice. Two tables under a rule without [table]. Two databases under a rule without [database], written with mixed-case placeholders like [Server] and [TABLE], which should still count as present. A database item and a table item under a literal rule like "nightly", which should ask for both placeholders.

The test should check each of these. The job ends with status 1, and exactly one backup row exists, whose file holds the first item's dump. The failure line must match exactly, including both sources, both targets and the file path, and the reason line must follow it. The existing kept-backup folder test, which sends the same item into one folder twice, also needs its expected text changed to "is already the backup of".